Three problems in the command tool's shared base. First, when a command gives up on an unresponsive source, it can finish from a thread other than the main one. Its closing messages and log lines are then never written, so the caller gets no answer. Second, a status folder path too long for the file layer makes the status write throw out of the command instead of reporting failure with a sensible errno. Third, checking a previous run's status file hangs indefinitely if something that is not a regular file, such as a FIFO, sits under that name. All three should fail cleanly and promptly.

Today wire() joins every AppBase signal to the SISMessageWriter slots and to LogManager::log with plain connect calls, which means the default automatic connection. When the emitting thread differs from the receiver's thread, that connection queues the call onto the receiver's event loop. The source watchdog is being given a handler that finishes a command from its own thread while the main thread is blocked waiting on the source. In that situation a queued outError or log call just sits in the queue and is never delivered. The command ends without its final message being written.

The fix is to make every one of these connections Qt::DirectConnection, so the slot runs on whichever thread emits. I'll use a small local lambda that takes the signal, the receiver and the slot, and always passes DirectConnection. That keeps the list readable and stops one line from being missed. The two outSetting_increment overloads still need their qOverload selectors inside the lambda call. Direct calls mean the writer and the log manager can now be entered from two threads. I think that is tolerable because the main thread is parked waiting while the handler runs, but the writer's internal state is worth a look.

writeStatusFile hands the path to StagedFile::writeWhole, wrapped in an XFileSpec. Over in the file layer, errors are raised as XException rather than returned, and a path longer than its limit is one way that happens. So an overlong status folder currently escapes writeStatusFile as an exception, although its callers expect a bool and read errno. I'll catch XException there and return false. I'll set errno from the exception's code(), or to ENAMETOOLONG when the code is zero, since the likely cause is a path the layer cannot hold. I'm not adding a path-length check here. The configuration side is getting its own longest-folder limit, and this catch covers whatever still gets through.

statusFileSucceeded opens the status file with QFile::open in read-only mode. If a FIFO has been planted under that name, the open blocks until a writer appears, and the run stalls. The approach that fits is the one LogManager::openForAppending is taking. I'll call ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fstat the descriptor and reject anything that is not S_ISREG. Only after that does QFile adopt the descriptor with AutoCloseHandle. On any failure I close the descriptor if it is valid and return false, the same result as a missing file. I'm not adding O_NOFOLLOW here: this is only a read, and a link to a regular file is harmless. O_NONBLOCK has no effect on a regular file, so readAll still reads the whole thing. This needs <fcntl.h>, <sys/stat.h> and <unistd.h>, and XException.h for the catch.

Edge cases. If the open succeeds but fstat fails, or the fd-based QFile::open fails, the descriptor must be closed exactly once. QFile takes ownership only when its open succeeds, so closing by hand in the failure branch is correct. A status folder that fails to be created still leads to a false return, as before.

Tests should cover the following. A FIFO named like the status file makes statusFileSucceeded return false at once. A regular file containing "Succeeded" in any case still returns true. An overlong folder makes writeStatusFile return false with errno set, rather than throwing. A write or log call emitted from a worker thread while the main thread is blocked still reaches the writer.